On Linux, when the editor cannot find the game's registry, the debug log gives no hint of where it looked for the Wine prefix or why it picked the one it did. Users and maintainers need that search recorded in the startup log to diagnose a missing or wrong prefix.

Today the Registry interface in this header offers reads, writes and localPath. Nothing exposes how the registry was found. On non-Windows systems makePlatformRegistry builds a WineRegistry from findWinePrefix(programDir), which returns only a path, so any reasoning about candidate prefixes is lost. The prefix search is moving into chooseWinePrefix in the launchers search, which returns the chosen prefix together with trace lines. I want those lines to reach Editor::start's log. The cleanest route is a virtual searchTrace() on Registry that returns an empty list by default. WineRegistry overrides it with the trace handed to its constructor. WindowsRegistry needs no change. This avoids a downcast in the editor and avoids a separate side channel from makePlatformRegistry.

The header comment on makePlatformRegistry still points at wine_prefix.h and has to name chooseWinePrefix instead. Callers of the old findWinePrefix, including the FindWinePrefix and WineLive tests, must switch over. Their expected prefixes should not change. A test should pin down that a registry built without a search reports an empty trace, and that a WineRegistry returns exactly the trace it was given. The editor should log nothing extra when the registry is null or the trace is empty.